Reading a menu file into a model that is reused from file to file empties every button of every page before the first line is read, even though each button line then rebuilds its button in full. That upfront sweep is wasted work on every read. Reading should skip it, yet the result must stay exactly as before. After any read, whether it ends normally or stops on an error, the model must hold only the buttons this file gave. No button may be left over from the earlier file, and text buffers should still be reused.

Today `ReadWith` calls `clearDefinition`, which empties titles, comments, page state and every button on every page. `ReadButton` then builds each button line into `scratchButton_` and swaps it into the model. What it swaps out is an already-empty button, kept so its buffers serve the next line. So each button a file gives is cleared twice, once in the sweep and once as scratch, and every button slot is touched even when the file uses only a few.

I plan to split the clearing. A new `clearDefinitionExceptButtons` empties everything else up front, and `clearDefinition` becomes that plus the button loop, so other callers keep their meaning. The buttons stay as the earlier reading left them. When a line is kept and swapped in, I set a bit in a bitset sized `kPageCount * kMaxButtons`. The button swapped out is whatever an earlier file or line held there, and `clearButton` on the scratch already empties it before the next build. Once the reading is over, `ClearButtonsNotRead` clears every slot whose bit is unset. This has to run after an error too, so the `Format` object moves out of the `try` and the call follows the `catch`. Whether the constructor can throw `RunError` still needs a look, since it would no longer be caught there. `ClearButtonsNotRead` takes buttons per page from `pages[0]`, while the index uses `kMaxButtons`; these must agree.

There are edge cases. A line the runtime drops (`keep` false) is not marked, so an earlier file's button in that slot gets cleared rather than kept. A second line for the same button swaps the first one's contents out to be cleared. Tests should cover three cases: read a large file, then a smaller one into the same model, and check that the extra buttons are empty; do the same when the second read fails partway; and check a dropped line.